Several C++ sources in the tree, including the Windows TCP socket tests, do not match the project's clang-format style. Some calls wrap arguments where the formatter would keep them on one line. Others keep a line past the column limit where the formatter would break it. As a result, running the formatter or the presubmit format check on these files produces unrelated churn that gets mixed into other people's reviews. These files need to come out of the formatter unchanged, with no change at all to behaviour.

The socket test file has several spots the formatter would lay out differently. In the fixture's setup, the EXPECT_EQ around ::bind puts the expected 0 on the same line as the closing of the bind call. clang-format wants it on its own line, lined up with the first argument. In the loopback test, the declaration of remote from FindString("remote_address") runs past the column limit and needs to break after the equals sign. In the partial-write test, the ::recv call is split mid-argument list, but the formatter prefers a break after the equals sign with all arguments on one line. In the error-mapping test, the MapConnectError expectation fits on a single line, so it should not be wrapped.

I am choosing to reflow by running the formatter rather than adjusting lines by hand. Hand edits tend to drift from what the tool produces, and the check would flag them again. The companion sources and tests in the same change get the same treatment: the socket implementation, the router transfer tests and the updater callback tests. That keeps the whole batch consistent.

Nothing semantic may change. The assertion arguments, the string literals such as "remote_address", and the expected errors like ERR_CONNECTION_REFUSED must stay the same. The streamed diagnostic text after the expectation must also stay the same. The existing tests are the check: they should compile and pass exactly as before. A second formatter pass over these files should produce no further edits.